When a Unicode normalization form is requested, the cleaned output is not always in that form. The input is normalized before the cleaning pass, but the pass then removes or rewrites characters. If it drops a hidden character that sat between a base letter and a combining mark, the two now meet and may need to compose or reorder. The result is neither in the requested form nor stable: cleaning it again changes it. Separately, an emoji presentation selector after a character rewritten to ASCII (for example U+3030 written as "-") is left behind on its own. Output should be in the requested form, settled, and free of such orphans.

Today `ClusterLoop` works on text that is already in the requested form. In `clean_single` and `apply_rules`, each code point that has rule classes goes through `apply_character_rules`. The outcome is Removed, Ellipsis, ApostropheN or Kept, and under Kept the code point may have been changed. Nothing looks at what follows a removed or rewritten code point. So a removal can leave a base directly before a mark or before the second half of a composition pair, and nothing records that the output may now be out of form.

Re-running `is_normalized` on every output would catch this, but it costs a scan of the whole text every time, and usually nothing joined. The cheaper and more exact signal is the seam. A join can only happen right after a code point the pass removed or rewrote, and only if the next code point can attach to whatever now precedes it. I plan a `note_seam(cluster, at)` helper that checks the code point at `at` and sets `output_.note_form_at_risk()` when `unicode::joins_previous` says it has a non-zero combining class or composes with the previous character. The position can be past the end of the cluster, into the following text, so `run` has to record `text_end_`. `check_seam` returns early at the end of the text or on an ASCII byte, since ASCII neither has a combining class nor composes with what comes before it. The check runs only when `watch_seams_` is set (a form was asked for), and it stops once the form is already at risk. The call sites are: Removed and ApostropheN in both paths, and Kept when `c != original`. Ellipsis writes its own text and returns, so it needs no seam check.

The presentation selector needs separate handling. In `apply_rules` I track whether the previous code point was rewritten, meaning ApostropheN or a Kept code point that changed. If U+FE0F comes right after such a code point, I drop it. I count it under `hidden_chars_removed`, bump `cluster.hidden_removed`, and note a seam at that point. The flag resets on every plain append and on Removed, so a selector only goes when it directly follows a rewrite.

Other places need changes too. `joins_previous` goes in the normalize module. `Output` gets the form-at-risk flag, and `ClusterLoop` exposes it through `form_at_risk()`. The keyboard-only filter should probably also mark kept emoji clusters as at risk. Its filtered leftovers that are only spaces and tabs should be held like whitespace, which means moving `is_spaces_and_tabs` into the whitespace-run header. The explain path re-normalizes its output when it is not in form. I still need to check that the plain `clean` path reads `form_at_risk()` and re-normalizes in the same way.

Tests should cover several cases. A base, then a removed hidden character, then a combining mark, under NFC, should give composed output that comes back unchanged when cleaned again. A hidden character at the very end of a cluster, followed by a mark that starts the next text, should also trigger the seam. U+3030 followed by U+FE0F should give "-" with no stray selector, and the hidden-removed count should go up. A selector after an unchanged character must stay. Without a normalization form, the output must be exactly as before.